Reading a progression text with several overlapping "data" pieces is slow. Each piece's events go into the sequence on their own, so a later piece that reaches back in time costs a search from the end for every event. Text that spreads chords across pieces should read in time roughly proportional to its size. The resulting sequence must stay the same: time order, and events of one tick in the order of the text. The event cap must still cut in text order.

Right now readEvents sorts one piece's events by tick with a stable sort and appends them to the sequence. That is cheap within one piece. Across pieces it breaks down, because the second piece starts back at tick 0 while the sequence already ends late. MidiMessageSequence::addEvent then searches back from the end for every such event, which is quadratic when pieces overlap. The count also starts from sequence.getNumEvents(), which only works because the sequence holds the earlier pieces.

I'll make readEvents static and have it append into one shared vector. The cap check then uses that vector's size, so the maxEvents cut still falls in the order of the text, whatever the time of the cut events. setFromString stable-sorts the whole vector once and adds the events in order, so each one lands at the end. Stability matters here. Equal ticks must keep text order, with an earlier piece's events first, which is how insertion ordered them before. The vector sort gives the same result without the search. Tests should pin down the cross-piece cut (a later piece's tick-0 note-on survives) and the order at equal ticks across pieces, including note-off/note-on ties that affect pairing.